When a learner types a test entirely in capitals, the session marks only the first half of the keystrokes. The marked copy it saves today holds only that truncated half, so the rest of what the learner typed is lost from the copy. The marked copy should keep the whole test: its full text, paragraphs, breaks and layout. Only the first half should still count toward the marking. The outcome should also record that the test was typed in capitals.

Today loadNextUsableTest checks whether a test longer than 49 characters is all capitals. If it is, it cuts the plain text to the nearest-rounded half and calls setText on m_workspace.testDocument. Marking and writeOutput then run on that shortened document, so saveMarkedCopy writes only the half. The cut is right for counting keystrokes but wrong for the copy the teacher opens. I keep the truncation for the marking itself. Before setText, I record the original document and the marked length in an optional CapitalsTest member, and I reset it at the start of each test so that a previous test's state cannot leak into the next one. Rebuilding the original from the truncated document is not an option, because setText has already discarded its formatting. In writeOutput, after the report block and the excess-word marks go on the half, I build a copy from the whole original with capitalsMarkedCopy. It carries over the highlights and the marked text, then gets its own report block and excess-word marking, and replaces test before saveMarkedCopy. markCurrentTest sets outcome.typedInCapitals.

Tests should check two things. First, a copy of a capitals test holds the test's full text, allowing for the clean-up of blanks at sentence ends, followed only by the appended report in the default paragraph. Second, its word count, breaks, paragraph formats, sections, page format and kept RTF groups match the original. A layout check through LibreOffice should confirm that the word count of the rendered copy matches as well.